When a course's tees are edited and saved, the rounds of every tournament played on that course are worked out again. If some complete Peoria cards cannot get a handicap because their tournament's Peoria holes are not set up, the save still goes through. The information box afterwards gives only a count of such cards. It does not say which tournaments they belong to, so the user cannot tell which Tournament Editor to open to set the holes up. The box should name the affected tournaments on that course. It should leave out tournaments with no such cards and tournaments on other courses.

Today `WorkOutRoundsOnCourse` visits each tournament played on the course and runs the installed round worker on it. It adds each result's `peoriaNotSetUp` to one running total in the report. `RoundWorkMessage` then builds a sentence like "3 complete Peoria cards have no handicap and no net until…". The fix for those cards lives in each tournament's own editor, so a bare number tells the user nothing about where to go. The tournament names are lost as soon as the counts are summed.

I'll give `RoundWorkReport` a list of tournament names that hold such cards. Inside the course loop, a tournament goes on the list only when its own count is above zero. That keeps out tournaments whose cards are all fine, and tournaments on other courses never reach the loop at all. I could keep a per-tournament map of counts instead, but the message only needs the names. I fill the list only in the course path, so a report about a single tournament leaves it empty and the message stays as it is now. When the list is empty, `RoundWorkMessage` adds no "of" phrase. With one name it reads " of X". With more, the names are joined by commas and the last one by " and ". The old second argument glued the plural "s" to the verb (" has" or "s have"). With the phrase now sitting between noun and verb, I split that into a plural suffix and a separate verb.

The test sets up Pine with Spring Open (one Peoria card), Club Cup (two) and Twilight (none), plus Oak Day on Oak with one. Every hole is filled, so all the cards are complete. It then changes a men's slope on Pine and saves. The check is for exactly one Information box reading "3 complete Peoria cards of Club Cup and Spring Open have…". The test also checks that editing ends, that the slope of 131 is stored, and that each Pine tournament matches what a recalculation gives. The order Club Cup before Spring Open probably follows the order the loop visits tournaments, so that ordering still needs a look.